Damaged metafiles can carry coordinates hundreds of millions or billions of units off the page. Drawing lines or polygons with such points, or building a polygon region from them, should still succeed quickly and paint whatever falls on the page. It should not walk through billions of off-page pixels, hang, or produce wrong output.

Today, line_to and polygon on the raster DC probably step along every pixel of the segment or span the full edge range before clipping to the page. With endpoints at ±100000000 or ±1000000000, that is billions of iterations, and intermediate products in the edge math may also overflow 32-bit integers. create_polygon_rgn likely shares the edge setup and has the same problem. I plan to clip segments against the page, or a slightly padded page rectangle, before rasterising, and to do edge interpolation in 64-bit or double. This should keep pixel results identical for ordinary coordinates. Clipping scanlines to the visible range is better than rejecting huge coordinates outright, because the visible part has to draw.

The test should pin down several things. A diagonal from (-1e8,-1e8) to (1e8,1e8) must still mark (50,50) and leave (50,51) untouched, so the slope survives clipping exactly. A red-brushed triangle with x at ±1e9 must fill (199,159) and leave (10,59), just above its top edge, white. A region built from the same triangle must contain (5000,61), far off the page, so the region itself is not clipped to the page.